The update window declares everything twice: its courseware and software pages each have their own loose members for the panel, logo, title, close button and progress bar, and the three edition radio buttons are three separate members. This makes the window hard to extend and keeps tests writing three-way conditionals. Group what both pages share, make the editions indexable by edition number, and keep the behaviour exactly the same.

Right now UpdateWindow holds coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress, and a parallel set of software* members. MakePage in the implementation builds a panel, logo, title and close button, returns the panel and passes the others back through reference parameters, one per widget. The three edition choices, primaryEditionChoice, middleEditionChoice and adultEditionChoice, are separate members, so a test that picks an edition by number needs a nested ternary. I'll add a nested Page struct holding panel, logo, title, closeButton and progress, with each defaulting to nullptr. MakePage will fill a Page& instead of taking all those out-parameters. The editions become a std::array of three indexed 0, 1 and 2, which matches SelectedEdition's numbering. That means the header needs to include <array>. UpdateSoftware looks redundant next to DownloadSoftwareUpdate, so I'll drop its declaration, but I need to check that nothing still calls it.

Each page builds its own progress bar, so that bar goes into the Page as well. Object names and pictures must not change, because the pictures are looked up by name. The call sites in the self-update, update-check and download-page tests need to switch to softwarePage.closeButton, softwarePage.progress, coursewarePage.panel and editionChoices[i]. These tests should go on passing without any change to what they assert. That pins down that the progress Tag and Position behave as before and that each edition's choice still installs that edition.